Importing and exporting CSV files only works through the window today. The whole sequence lives in the import dialog's source file: reading the file, reporting an unreadable file, planning which sites and accounts are new, deciding which passwords change, and writing both files in one commit. A command-line front end that reads and edits the same files cannot do any of this without a window. I want importing and exporting to work the same from any front end, with the same messages and the same single commit, while the dialog keeps looking and behaving as it does now.

Right now `importCsv` does everything itself. It calls `csv::readCsvFile` and shows "Cannot Read The File" through `aboutFile`. It reads every site and account through the local `readAll`, then builds a `csv::ImportPlan` with `csv::planImport`. It hands `frmImport_CSV` a file name and a `csv::ImportPreview`. After the dialog closes, it builds `common::Records::Edit` entries: sites only when there are new ones, and accounts with a password-replacing `store::Rule` when the box is ticked. It commits them together and sets `firstSite`. `exportCsv` works the same way, reading both kinds, calling `csv::exportCsv` and `csv::writeCsvFile`, and reporting "Cannot Write The File". None of this needs Qt widgets. It only sits here because the dialog was its first caller.

That placement is the whole problem. Other modules already hold rules that work without a window. The site edits now return an `Outcome` and have a `findSite`, which a CLI command uses. Import and export should follow the same pattern. I'll split import into two steps around the point where the user answers. The first step reads the file, reads the records and builds the plan and preview. I'll keep it in an `ImportJob` that holds `figures`, `listing` and `plan`. The second step takes that job and the replace answer, commits, and fills in `firstSite`. Export becomes one call. Each step returns `rules::Outcome`, and the dialog layer only checks for `Outcome::Done`.

I could move only the commit and leave the preview in the dialog. I won't, because a command-line import also has to show the figures and the listing before asking. The job therefore carries plain `QStringList`s, and the dialog constructor takes those two lists instead of a file name and a `csv::ImportPreview`. That drops the dialog's dependency on the csv types and on `common/shown_text.h`. Before, the dialog itself put "File: " and the quoted file name in front of the figures. That line now has to come from the planning step so the dialog output stays the same. I need to make sure the job's `figures` list starts with it.

Edge cases to keep intact:
- **Replace flag:** before, `replace` was the box's state and'ed with "there are password changes". The box is disabled when there are none, so the dialog answer alone should normally do. Even so, the commit step should still ignore `replace` when `passwordChanges` is empty. Otherwise `firstSite` could index an empty list.
- **Nothing to write:** a plan with no new sites, no new accounts and no replacement must still produce no commit and report that nothing happened, as `!edits.empty()` did.
- **Cancel or exit:** if the dialog is cancelled, or `prompter.exiting()` is set, the function must return before anything is written.
- **Error reports:** read errors and write errors must still go through `prompter.error` with the same titles and the native-separator path.

Other changes follow. The header's constructor signature and comment need updating, and the forward declaration of `csv::ImportPreview` goes. `readAll`, `aboutFile`, `RecordKind`, `<memory>` and `QFileInfo` no longer belong in this file. The `kExport` constant still titles the export confirmation, so it stays.

For tests, I want rules-level coverage without widgets:
- A new site plus a new account commit together in one `commit`.
- A changed password is replaced only when replace is true.
- An empty plan writes nothing.
- An unreadable file gives the read error and no commit.
- `firstSite` takes the first new site, then the first new account, then the first changed password.
- The job's `figures` start with the file line.
- A dialog test confirms the label and the listing show the joined lists under their existing object names.